Delayed calls scheduled on an emulated USB device run on a different thread from where plugging and unplugging happen. That means the test bed gets driven from two threads at once. Delayed device calls should run on the same thread as all other test bed activity.

Right now `EmulatedUsbDevice::callLater` posts the call to `_functionQueue` with `asyncAfter`. It holds only a weak pointer to the device and skips the call if the device is already gone. Plugging devices in and out is done on the main thread everywhere else, so a delayed call can reach the `sim::DeviceHost` from `_functionQueue`'s thread while the main thread is also working on the test bed. The test bed is not meant to be driven from two threads. The simplest fix is to schedule the delayed call on `platform::DispatchQueue::main()` and keep the weak-pointer guard. I am not trying to make the test bed thread-safe, because plugging is already main-thread only.

`callFunction` probably still uses `_functionQueue`, and I need to check whether that causes the same problem. I also need the DispatchQueue header included. A test should schedule a `callLater`, check that it runs on the main thread, and check that it does nothing once the device has been destroyed before the delay passes.